Reformat the source tree consistently, because wrapping varies from file to file. Some long signatures and expressions are split early, operators sit at different line ends, and includes are out of order. Inconsistent formatting makes reviews noisy and diffs hard to read. A single wider line-length style, applied everywhere, should fix this without any change in behaviour.

The constructor signature of SetTargetConfigurationCommand is wrapped at a narrower width than the rest of the project seems to want. Its first line holds only histogramsEnabled and range, and the next lines hold two or three parameters each, except the last, which holds only lastByte. Other files show the same thing: the SerializableComObject constructor, readReport, DescatteringFilter::apply, and a call to this very constructor in a test program. The cause is probably that the code was written by hand, or under an older formatter setting with a shorter column limit. The fix is to repack parameters up to the wider limit while the continuation lines stay aligned under the opening parenthesis.

I keep the parameter list exactly as it is, including the unnamed bool. Only whitespace moves, so the initializer list and the SerializableComObject base call are untouched. Elsewhere the same pass breaks lines before binary operators, sorts includes and realigns trailing comments. Because nothing semantic changes, the existing tests should pass unchanged and a build is the main check. No new test is needed.